The routing dialog can submit a contract without the amount and payment/receipt-plan checks that the window which opened it applies before submitting. Submitting through the dialog should enforce the same requirements as that window, so a contract that window would refuse also cannot get into approval this way.

Today the contract record form checks the stored contract itself before it opens the route: an open contract's amount must be zero, a closed one's must not be, and there must be a plan line of the type's category. The route dialog (Text1, Form_Load, Form_Activate, submitted()) only carries the contract's number, name and type text. The ledger's submitForApproval writes the route with no knowledge of those rules. So the check happens in one window, is then skipped, and another road to submission can miss it. The ledger now takes a SubmissionChecks value and applies it again inside its write, and it returns Done instead of throwing a refusal.

For the dialog, I give it a public checks member of type ledger::SubmissionChecks. The opener sets it, probably from its own submissionChecks(), before running the dialog modally. That way the submission the dialog makes is checked by the same rule as the opener's own check. To make the type visible, the header has to include ledger/contractlife.h. I still need to look at where the dialog calls submitForApproval or approveWithoutRoute. There it should pass checks, deal with a refused Done instead of a thrown refusal, show the refusal text, and leave submitted() false. A test should pin down that a refused check writes no route rows.